The fuzz target only throws arbitrary bytes at control requests, web link fields and kept spool submissions. Two new readers of untrusted text are not covered: the report a call child writes back, and the per-line status that kivod puts in its answer to `kivoq status`. Both should go under the same fuzzing. Neither reader may crash or throw, what they accept must survive being written and read again, and any status text shown to a user must carry no control characters.

Today the fuzz function reads the bytes as a request, as web link fields and as a submission, then checks a few field readers and that a failed answer says why. Two new inputs now arrive from outside. One is a call child's report, read by read_child_report. The other is a line's status in kivod's answer, which kivoq parses with line_status_from_json before printing it. Both texts end up in what `kivoq status` shows, so they belong in the same harness. For the report, I read the raw bytes. When a report comes back, I write it out with child_report_line and read it again, and I compare kind, page, pages, rate and ecm. Then I fold it into a fresh LineStatus through line_take_report and check that line_status_text contains no byte below 0x20 and no 0x7f. Comparing the whole struct would be tidier, but I'm not sure ChildReport has an equality operator, so comparing field by field is the safer choice.

For the status, I reuse the already parsed json `j` rather than the bytes. If it reads, its text must be free of control characters, and line_status_json of it must read back. I only check that it reads back, not that every field is equal, because the serializer may normalise some fields. The header comment and includes need updating too. Passing time 0 to the text functions keeps the runs deterministic.